Loading a document's change graph does more up-front work and allocation than it needs to. Each actor's list of nodes is built during column decoding, but nothing uses it before finalize. The dependency edge vector also grows without being sized. Loading should build only what it needs, and build that in as few allocations as it can. The header's description of what a freshly decoded graph holds must stay accurate.

Right now ChangeGraphCols::load fills seq_index_ from actors_ straight after checking the column lengths. It counts each actor's nodes, reserves that much, then pushes every node. But the decoded graph has no use for seq_index_ until finalize. A load that later fails with a ReconstructError pays for that index anyway. I'll move the fill into a ChangeGraph helper, index_by_seq, and call it at the start of finalize. It keeps the count-then-reserve approach, so each actor still gets one allocation, and it asserts that every list is empty first, so it runs only once. While I'm here, I'll reserve edges_ from a separate pre-pass over the dependency-count column. The pre-pass returns 0 if the column fails to decode or the budget disallows the total. That way error order stays with the main loop.

In the header, the comment on load must now say that each actor's node list stays empty until finalize. I'll also sort the includes. Tests should check that a finalized loaded graph still finds nodes by actor and seq. They should also check that malformed dependency-count columns report the same errors as before.